When a headless host is destroyed while one of its threads was created but never resumed, that thread's fate is undefined. It may linger, leak whatever its body captured, or even run after its host is gone. Tearing down the host should end any never-resumed thread cleanly, without running its body, and release everything the body holds.

Threads created through the headless host's threads() do not start until resumed; the existing test covers that and checks that join waits for them to finish. What it does not cover is a host torn down while a created thread is still parked before resume. In that case the parked body is probably just left waiting on its start gate, or released to run against a dead host. I want destruction to wake such threads with a "cancel" outcome so they return without calling the body, and then to drop the body so its captures are freed. This probably needs a look at the host's thread bookkeeping and its destructor.

The test has to observe this from outside, after the host is gone. A shared_ptr token captured by the body, watched through a weak_ptr, shows release. A ran flag shows the body never executed. The host is destroyed inside a scope, after a virtual sleep(10). Because teardown may finish on the OS thread, I poll for expiry for up to ten seconds rather than assume it happens synchronously.